Every kernel call that runs a pass without the interpreter lock repeats the same steps by hand. It declares a status, releases the lock in a nested block, runs the pass, then raises for the status. These call sites should share one helper, so the pattern stays uniform and harder to get wrong.

Today each glue body, such as span_rank_body or permute_rows_body, declares a kernels::Status and opens a block holding a frame::GilRelease. It calls the kernel inside that block and then calls raise_for with a description like "the range tables" or "indices". I want a small template in this header that takes `what` and a callable returning a Status. It releases the lock for the duration of the call, then returns raise_for's 0 or -1. That means this header needs frame/ref.hpp, which is probably where GilRelease lives. A lambda keeps the call sites flexible. permute_rows runs check_with_packed_marks and the conditional walk together in one unlocked pass, and writes `bad` through a capture. It returns Status::ok when the permutation check fails, so the caller can still raise through refuse_permutation afterwards.

I choose a template over a function pointer or std::function so the lambda inlines and nothing is allocated. The checks the pass relies on still run before it, after the last Python code, as the call_arrays.hpp comment says. The helper only covers the unlocked pass and the raise. Tests should confirm that a kernel failing with an out-of-bounds status still raises the same exception as before. They should also confirm that a bad permutation still reports its offending index.